This source file does not match the project's agreed formatting. Some lines run past the column limit. A constructor packs all its member initializers onto one line. A one-line accessor sits on a single line. The POSIX headers are not ordered the way the formatter orders includes. Running the formatter therefore produces noise here and in other files, such as the goto-record dialog, and that noise hides real changes in review. The file should be brought in line with the formatter output, with no change in behaviour.

The code here works: `HandOverToRunningInstance` loops on the socket until the acknowledgement arrives or the connection drops, and `TZelmarOpenFileServer` listens on an abstract-namespace local server and traces a warning if listening fails. The problem is only layout. Several statements exceed the column limit: the `while` condition that tests `answer.endsWith(Acknowledgement)` together with the connected state, the constructor's initializer list, and the `TraceMessage` call in `Listen`. `IsListening` is a one-line body, which the style does not allow. The `<unistd.h>` and `<pwd.h>` includes sit after the standard headers, in an order the include sorter does not produce.

I am applying exactly what the formatter emits rather than hand-tuning, so that later runs are idempotent. The rules it applies here are these. Long conditions break after `&&`. Constructor initializers go one per line, aligned under `QObject(parent)`. Short function bodies are expanded to braces on their own lines. The two POSIX headers move ahead of `<cctype>` and `<filesystem>`, with `pwd.h` before `unistd.h`. The same pass rewraps the `TraceMessage` call in `TZelmar_DialogGotoRecord::GetRecordNo`, moving the format string up onto the first line, because it fits there. That shows the limit also governs joining lines, not just splitting them.

Reordering includes is the one edit that could in principle change meaning. `pwd.h` and `unistd.h` are self-contained system headers, though, so their order relative to `<cctype>` and `<filesystem>` should not matter. I still need to confirm that the file builds cleanly. Nothing else in the logic changes: the loop's break condition, the `waitForReadyRead(-1)` call and the trace text all stay the same. The check that matters is that the formatter reports no differences on this file, and that the existing hand-over and open-file tests, if present, still pass without modification.